The bad-input tests check that the game copes with a level image that is the wrong size, but only in the square cases, one far too big and one far too small. Nothing covers an image that keeps the usual height and is only a little wider than the 16-column grid, with the player's start marker sitting in a column past the grid's edge. Such an image should be rejected when a tour starts, the same as other malformed inputs, and never read out of bounds or put the player off the grid.

The parameterized BadInputTest rewrites one input file per variant and checks where the tour ends. For the image variants "palette", "huge" and "tiny", a `walk` lambda paints the bottom row of ground (row 11, columns below 16) blue and the start pixel green at column 0 of row 10. `WriteImage` gets `size` by `size`, except that a size of 16 becomes 16 by 12. "huge" is 2000 square and "tiny" is 1 square, so the only size cases change both dimensions at once and always keep the start inside the grid.

I'm adding a "wide" variant: 20 columns by 12 rows, with the start marker at column 16, one past the grid's 16 columns. The ground stays at x < 16, so the only thing odd about the image is its extra width and where the start sits. I'm reusing the same lambda and capturing a `start` column, instead of writing a second image writer. That keeps palette, huge and tiny exactly as they are, since their start is still 0. The height rule widens from size == 16 to sizes from 16 to 20, so "wide" also gets 12 rows. This doesn't touch huge (2000) or tiny (1).

The expected end for "wide" is kStart, the same as "tiny". The tour should stop when the level loads, not play through like "palette" and "huge", which end at kWhole. The loader probably needs a look to make sure it rejects or bounds-checks a start pixel outside the 16 columns. If it doesn't, this case shows it by ending somewhere else or reading past the grid.